When a batch runs several jobs at once, each render still tries to spread its rows across the shared helper threads. The job threads and the row helpers then compete for the same cores, which oversubscribes the machine and slows batches down. Each render should stay on its own thread when several jobs run in parallel. With a single job thread, rendering should still get row-level help.

RunBatch takes the thread count as Options.Threads, clamped to at least 1 and capped at Jobs.size(). It starts that many workers minus one and runs the work lambda on the calling thread as well. Each worker pulls job indices from the shared counter `next` and renders them. Each render probably uses the row parallelism in raster/Parallel.h, so with N job threads every one of them also hands rows to the helper pool, and the cores end up oversubscribed. I want per-job serial rendering only when more than one job thread exists. The single-thread case should keep row-level parallelism, since nothing else is using the cores then.

raster::TSerialLoops looks like an RAII guard that forces parallel loops on the current thread to run serially. That fits best, because it is scoped per thread and I don't have to pass a flag down through the render path. I need to compute `threads` before the work lambda, so I move it up, and then emplace an optional guard inside the lambda when threads > 1. The guard must live inside the lambda so it covers every worker, including the calling thread. A test should check that with Threads > 1 the results stay identical to a serial run, and that Threads = 1 or a single job still renders with row help.